Many forms and blocks bracket work with an "updating" counter or a busy flag. Each one is reset by its own small hand-written struct whose destructor undoes the change. The Tramor form has four of these, in DoSetInstanceOwner, SelectOutput, SelectGPIList and ShowGPIEntry. The copies differ slightly from each other, carry no name to report when cleanup goes wrong, and make each function harder to read. The cleanup should use the project's shared scope-exit handling so it behaves the same everywhere. Counters and flags must still be restored on every exit path, including early returns.

Today each of these functions sets up its own guard. DoSetInstanceOwner, SelectGPIList and ShowGPIEntry increment FUpdating and then declare a local struct holding an int reference whose destructor decrements it. SelectOutput sets FChannelUpdating to true and declares a struct holding a bool reference that sets it back to false. ShowGPIEntry also sets FLoadingList and clears it through a second struct of the same kind. All of them work, but they are copies of one pattern. The same copies appear across other forms and blocks, so I am replacing them project-wide, with this form as one part of that.

For the counters I use the shared scope-exit helper, giving it a context string such as "TFormTramor.ShowGPIEntry" and a lambda capturing this that decrements FUpdating. The name probably lets the helper report a failing cleanup with its origin, the way the Orbin block used to wrap its SendAll call in a guarded call. Capturing this rather than binding a reference to the member keeps each guard a single readable line.

For SelectOutput I use the flag guard. It takes over both setting FChannelUpdating and clearing it, so the separate assignment to true goes away. The early check on FChannelUpdating stays before the guard, so a re-entrant call still returns without touching the flag. In ShowGPIEntry I keep the explicit FLoadingList = true and reset it with a scope-exit lambda, which keeps that function in one style.

Ordering and exit paths matter. In ShowGPIEntry the loading-list guard is declared after the FUpdating guard, so it is destroyed first. FLoadingList is cleared before the counter drops, just as now. SelectOutput can return early when there is no preset, after the flag is already set, and the guard must still clear it. The counter guards sit after their early returns or before the code that can bail out, as before. The file needs the two new includes. Other forms get the same treatment with the scope-exit header.

A test should call each of these functions with no preset and with a valid one. It should then check that FUpdating returns to its prior value, and that FChannelUpdating and FLoadingList read false afterwards. It should also check that a SelectOutput call made while FChannelUpdating is already set leaves the flag set and the tab unchanged.